The settings editing commands answer malformed command lines with a generic usage dump. "flash-type set FILE 0 Cache" does not say that Cache lacks =VALUE. "code frobnicate FILE" does not name the bad word. The sim commands do the same. Bad invocations should be refused with exit code 2 and a message that names the offending word, and each command's --help should explain its own options.

Right now each settings editor checks its own arguments by hand against Command::args. When the count or shape is wrong it calls Usage, which prints the whole kUsage text and returns 2. The user sees every form of every editor but is never told which word was at fault. sim and sim bad-blocks work the same way with their own usage strings. I want the command lines parsed declaratively with CLI11, as the diskapi command already is. The fields a parse yields go into a Words struct (file, index, other, assignments, record, json, nor), and the editors read those instead of indexing args. Refusals then come from the parser or a validator, still with exit code 2. An assignment that has no '=' gets the message "FIELD=VALUE: 'Cache' gives no =VALUE", and an unknown extra word gets "not expected: frobnicate".

One edge case is a later word that happens to match a subcommand name. require_subcommand(0, 1) keeps such a word as an ordinary argument. "sim help" must still show the help. In the refusal test I expect to swap the two "usage" expectations for these exact texts, and to check that the file stays untouched. In the help test I add cases so that settings, settings code, flash-type add, sim and sim bad-blocks each describe their options.